After a zoom change in the plan view (zoom in, zoom out, reset zoom, or finishing a zoom drag), the item list panel redraws, but its scroll range stays at the old size. The list's scrollable extent should match the new zoom, so that every item can be scrolled to and nothing is cut off.

Today each zoom path redraws Picture5 after the zoom changes. That covers mnu_zoomIn_Click, mnu_zoomOut_Click, ResetZoom, and the zoom-drag branch of Picture2_MouseUp. In the menu paths and ResetZoom the redraw happens when G.ViewMode is 0 or 2; in the mouse-up path only when it is 0. The redraw alone never recomputes the list's scroll range. I infer that the content height of that list depends on the zoom scale, so after a zoom the range is stale. I still need to confirm this by checking what the list draws.

My fix is to call UpdateItemListScrollRange just before each Picture5->Refresh, under the same ViewMode conditions those paths already use. I am not folding the range update into the refresh itself, because that would also run it on ordinary repaints. I don't yet know whether UpdateItemListScrollRange already exists or has to be written, so I need to look. It should clamp the current scroll position when the range shrinks. Tests should zoom in and out in view 0 and view 2, then check that the range matches the content and that the last item can still be reached.